The finance statistics panel shows what was spent per month, and a month expanded by category shows what was spent per category. It never shows how that compares with the expense budgets that have been set, so checking whether a month stayed within budget means looking somewhere else. The monthly statistics need an optional view showing each month's expense budget and what is left of it. Expanding a month by category should show the same two figures for each category. Rows with no budget stay blank, and other statistic kinds show no budget columns.

Right now the panel keeps two Datasets, statRows and breakdownRows, and each has a calc handler that fills in the counted figures. It has a chart toggle in the title row, but nothing in it knows about budgets. The panel does not even keep the Database it is built with, so it cannot look anything up outside the stat queries. The budget figures live in the plans module, probably behind something like budget_actual, and they are per category per month. So they have to be read separately and merged into the rows.

My plan is to add two calculated money fields, BudgetAmt and BudgetLeft, to both Datasets. I'll wrap the existing calc handler so that it runs first and then fillBudgetCells runs. I'll store conn_ in the panel. Before a month range opens, readMonthBudgets fills a hash keyed by month label. Before a month's breakdown opens, readCategoryBudgets fills a hash keyed by category. Reading these ahead of time keeps the per-row calc cheap. That is better than adding budget joins to the shared stat SQL, because the day and year views and the breakdown by account must not change. A checkable "预算" button beside the chart button re-runs FollowLedger when toggled, and it is enabled only for the month kind. showBudgetColumns adds or drops the grid columns based on the button, the kind, and whether the breakdown is by category. Toggling byCategoryButton also has to call it.

Edge cases: a month or a category with no budget gets null cells, not zero. A category that spent without a budget stays out of its month's total. What is left can be negative. The test should check March's total of 130 and its left of 10 (20 plus −10), a null December, and food's 100/20 with toys null. It should also check that the columns disappear for the breakdown by account and for the year kind, that the button is disabled there, and that the columns come back when switching to months again.